When a run exports a group of messages, the run log gets each message's export line straight away, before that message's packet or stored file is actually written. If the group's output then fails, the log claims exports that never happened. Each export line should appear only once its output is really written.

Today WriteLogLine either keeps the line (dry run), raises an error when no log file is open, or appends it with CRLF to the log fd at once. Nothing ties a line to whether the message it reports ends up on disk. Outputs are being moved to a group commit, so I need a hold mode on RunLog. While holding, a line is queued together with its tag. The tag is -1 for ordinary lines and the entry index for an export line. ReleaseHeldLines then writes the queue in order through WriteLogLine. It drops a tagged line when the `written` vector marks that entry false or does not reach that far.

Holding is cleared before the held lines are written again, so the loop does not send them straight back into the queue. The queue is swapped out first, so anything released later starts from an empty queue. Non-negative tags outside `written` count as not written, which lets an empty vector drop every export line while keeping the rest. A test should hold mixed lines and release with a partial vector. It should check the order, which lines are left out, and that holding ends.